Several source files do not follow the project's formatting rules. Some lines run past the column limit, a lambda passed to judge_view is broken across lines in an odd way, trailing comments in the Trend struct do not line up, and the case labels in state_text are not indented. The code should be reformatted so it matches the formatter's output, with no change in behaviour, and so later changes give clean diffs.

This is a formatting pass only. In rate_of, the declaration of take holds the whole std::min/std::max expression on one line, which is probably over the column limit. I move the initializer to its own line. In judge_series, the call to judge_view with the states lambda is broken right after the assignment. In make_trend, the lambda that writes trend.states[index[k]] is spread over several lines even though its body fits on one. I reflow both calls into the shape the formatter produces: either break the arguments after judging with the lambda aligned, or break after the equals sign and keep the lambda on one line. Other headers need the same treatment. The trailing comments on Trend's members should line up with the comment on the series member, and the case labels inside state_text's switch should be indented one level.

I am not renaming anything or changing any logic. The captures, the clamp of settings.fit at zero, and the index mapping all stay the same. The strings returned by state_text stay the same too, including the fallback "—" for State::None. The existing tests should pass unchanged, since no behaviour moves. The only real check is that running the formatter again leaves these files untouched.